Each plugin family's tests drive plugins through their own small wrapper, and the wrappers disagree. The lighting tests build instances from a bytes-per-pixel count, while the Relief and Tessela tests pass a bit depth. The same things go by different names, such as bpp versus bytes per pixel and process versus processFrame. Relief's object comes back as a pointer that can be null, and Relief keeps a private helper that converts bytes per pixel to bit depth. I want the lighting tests to run on one shared test harness with one vocabulary, so that a new test reads the same whichever plugin it drives.

Today the lighting model tests construct `LightingInstance<Plugin>(w, h, b, orientation)`, where `b` is 3 or 4 bytes per pixel. They write parameters one index at a time with `set`, and they run frames through `render`, `work` and a raw `call` that takes a plug pointer. The Relief tests use their own wrapper. It takes a bit depth, which a file-local `bitDepthFor` produces by mapping 4 to 2 and anything else to 1. Relief builds the host records for frame codes 14 and 16 by hand, and exposes `obj()` as a pointer. The Tessela wrappers take a bit depth too but say `bpp()` and `process()`. Every test file reinvents the same plumbing under slightly different names, and that is the actual problem.

I am moving the lighting tests onto the shared `Instance<Plugin>` harness. Its constructor takes a bit depth, so every place that passes `b` now passes `bitDepthFor(b)`. I keep `b` as the loop variable because the tests size buffers with it, as in `size_t(w) * h * b`. The orientation argument stays where the model-agreement test uses it. `bitDepthFor` leaves Relief's anonymous namespace so that every suite can reach it. I probably also need to move it into the shared helper header, which still needs a look. I considered keeping `LightingInstance` as a thin adapter over `Instance`, but that would just keep a second vocabulary alive.

For parameters, the loops that pour in arbitrary values use `store`. The NaN test, which used to loop over `Plugin::tables.params.size()`, uses `setEvery`. That spares each test from knowing the parameter count, and the Tessela tests no longer need their hard-coded counts of 5 and 7. Single targeted writes, like the one to `kRim2AlphaMode`, still go through `set`. I need to check that `store` keeps the old `set` behaviour of writing the picked value as is. The model-agreement test depends on that: `pickValue` may produce values that the plugin itself clamps, and the model has to see the same raw input. I also need to check that `setEvery` covers every entry in the params table and not some fixed count.

Other things change with this. Relief's `obj()` becomes a reference with an `ok()` check, and the multi-frame test's `call` now returns a result whose `.ivalue` holds the code. Relief gets `processFrameCopy` and `processFrameMulti` helpers in place of hand-built records. The Tessela suites switch to `bytesPerPixel()`, `processFrame()` and `setEvery`. The code-16 Glossy1 test with two-byte pixels keeps building its own `FrameSlot`s, because it deliberately feeds a pixel size that does not match the instance.

Behaviour has to stay exactly the same. NaN parameters must still render and leave `work()` identical to zero parameters for both 3- and 4-byte pixels. The in-place, copy and multi frame codes must still agree. Empty frames with a zero width or height must still return `kPlugSuccess` and leave the buffer untouched. The model must still agree with the plugin for orientations 1 and 2. Since the tests now make these checks through the new harness, a wrong bit-depth mapping would show up at once: a 4-byte run would be built as 24-bit, and the buffer sizes would no longer line up.